The code still calls the accurate-positions mode "precise" and the window's current picture "display state". Those names no longer say what they mean. The mode should be known as true positions and the shown picture as the shown scene, in the tests and elsewhere. That way the vocabulary is the same everywhere and nobody has to translate between two names for one thing.

In this test, the built-in and exact models each draw the same body's orbit with OrbitPolyline. The exact model's polyline goes into a vector named fromExact, and the test checks that it equals fromBuiltIn. The other tests are being moved to the new names: PreciseCheckBox becomes TruePositionsCheckBox, the precise option becomes truePositions, and DisplayState becomes ShownScene. That leaves "exact" here as a third word for the same mode. I rename only the local vector to fromTrue, so the result of the true-positions model reads as such.

The model variable, still called exact, and its type stay as they are for now. Whether they should follow needs a separate look. The assertions do not change: the two polylines must match, there must be kConicOrbitSteps + 1 points, and the ellipse must close exactly when eccentricity is below 1. So the test pins the same behaviour, and nothing new needs testing.